When the drill composer draws a Gerber file under a drill print, every difference from a normal Gerber page is switched on by one catch-all "composition" flag on the context. The parser's two booleans for macro comment lines and the table's file field are hard-coded at the call site, with only a comment to explain them. Nobody can see, or adjust one at a time, which behaviours set a composed page apart: boxes drawn at once, arc handling, region order, the aperture size question, and the extents pass. Each of these should be stated separately and named, so the composer's page output stays exactly as it is today.

Today the composer sets `ctx.composition = true`, and the renderer, the aperture questions and the macro lines each branch on that one bool. The extents pass gets its own `input.composition = true`. Where the drawing happens, `Rs274xParameters` is built with a literal `false, true`. The only thing saying these mean "keep macro comment lines, leave the table's file field" is the comment above that call. The interpreter is handed the canvas directly, and the composer calls `interpreter.flush()` on it. With a single switch I can't tell which rendering quirks belong to composition, and I can't test them one at a time.

I'll replace the bool with a set of named rules on the context. Every field is false for the Gerber job. A small `drillCompositionRules()` sets all eight of them for drill composition, so what composition means is written in one place. Then I feed the rules through. The extents input takes `rules.ownExtentsPass` instead of a fixed true. The parameter constructor gets `!rules.leaveTableFileField` and `rules.keepMacroCommentLines`. The first argument keeps the same sense as before: false means "leave the file field alone". That negation has to be right, or composed files start writing into the table's file field. I considered keeping the bool and only deriving the rules from it. That would leave two sources of truth, so I'm dropping the bool.

The renderer is also being changed to take strokes and apertures per call instead of reading `m_ctx.aperture` and the previous point. So the composer now builds a `Renderer` over the context and canvas itself and hands it to the interpreter. Flushing then moves to `renderer.flush()`. Anything else that sets `composition` or calls `interpreter.flush()`, probably the Gerber job's page drawing, has to follow the same pattern. That still needs a look.

A test should pin down that a composed file renders the same page as before. That means checking the macro comment lines in the table, that the table's file field is left unchanged, regions painted in file order, and the handling of clockwise full-circle and collapsed arcs. It should also check that the measured extents match. On the Gerber side, with all rules false, output must stay unchanged.